Lines on a page taken from the text extractor often hold more character storage than they use. A short line that follows a long one keeps the long line's room, and so do the page's last line and a line an image ended. Every character also costs an atomic reference-count step on its font name. Taken pages should hold no spare room, should be cheap to build and to release, and font names copied out of a page must stay valid after the page and its extractor are gone.

Today finish_blocks runs finish_line on each line and frees its inks, but each line's chars vector keeps whatever capacity it grew to. Each TextChar also copies its FontName, which is one atomic increment per glyph and one decrement when the page dies. My plan is for a line that the next line finishes to move its characters into room of exactly their number. Its old buffer goes into spare_chars_ so the next line can reuse it. The two kinds of line nothing follows, the page's last line and one an image ended, get shrink_to_fit in finish_blocks. For the names, the extractor holds one reference per font and counts uncounted characters per font. count_font_references takes those references in bulk before take_page hands the page over and before any character in blocks_ goes away. That means the extractor now needs a destructor to release its own references. DropFontNames empties a page's names with one release per run of equal names, which suits a page that is about to be destroyed.

The test has to mix long and short lines so that a short line would inherit a long line's capacity. It also needs an image ending a line and a final line, and it checks that capacity equals size everywhere. Then it copies a character from the first and the last block, drops the page's names, clears the page after the extractor's scope has ended, and checks that the copies still read "Long" and the other font, which is probably the default "F". If the bulk counting were off, those copies would read freed names.